The install-folder check and the uninstall each decide on their own whether a link, junction or other reparse point sits on the target path. A link planted at the icons folder is not reliably refused. The goal is one shared check, so that Prepare refuses such a link and nothing gets written through it.

Right now the install-path header declares its own `link_on_path`. It walks from the folder up through `win_path::parent` and returns the first entry whose attributes have `FILE_ATTRIBUTE_REPARSE_POINT` set. The uninstall does not use it. It calls `nuvra_core::files::has_link_on_path` instead. Two implementations can drift apart. The folder check, the folder creation and the uninstall should share the same check, so I'm keeping one copy in `files/no_follow.hpp`. The install header re-exports it with `using nuvra_core::files::link_on_path`, so existing callers keep the same name. Uninstall then calls `link_on_path(dir)` and tests the returned optional as a bool. I still need to confirm that the no_follow version keeps the same semantics: the folder itself or its nearest existing parent, and none when there is no link.

A test should plant a folder link at `dir/icons` pointing outside the install. Prepare must then fail with system error 681. Even if Icons runs anyway, the outside folder must still hold only the user's own `nuvra-office.ico`, with its content unchanged. After the link is removed, Prepare and Icons should both succeed, and `icons` should be a real folder, not a link.